Several tray test suites each drive the tray wizard window by hand to design a section: execution, tray type, tray row, route length, hanger kind, hanger, connector, accessories and adapter. Each also keeps its own copy of the "click an accessory, type its quantity, Изменить" routine. The copies differ slightly. One does not stop after a match and does not fail when the accessory is missing. None can stop a design partway, at a given step. I want one shared way, in the common tray test header, to describe a tray section and walk it through the window up to a chosen step. That would let new tests store sections at intermediate steps, and the existing tests would stay consistent.

Today the common tray fixture header offers TrayTest and listing helpers, but nothing that walks the wizard. The sections test has its own designIn and setAccessory. The storage test inlines the whole walk, and its accessory loop has no return and no FAIL when nothing matches. The integration test has a trayAccessory copy and its own inlined design lambda. All of them repeat the same sequence: pick "Оцинкованная сталь" and "Проволочный", click the "Лоток проволочный 200х60" row, type a length, confirm with cmdYes, choose "Настенный", click Command1[0] then cmdPodtverdity, click Command2[0] then cmdPodtverdity3, set accessories, pick an adapter, confirm with cmdPodtverdity4. I also want tests that stop at step 2 or 3, for example a wire-tray section stored at its connector step. Doing that today would mean a fourth copy.

I'll move the accessory routine into the header as setTrayAccessory. It returns on the first match and fails with the name otherwise. I'll add a plain TrayDesign struct with defaults: execution kOcink, hanger and connector 1, lastStep 4, no lid, height and pitch empty. designTray plays it back and returns after each confirmation when lastStep is below the next step. A struct beats a long parameter list because callers set only what differs, and a suite can keep a small wireTray() factory for its base case.

On edge cases: an empty height or pitch means the box is left as the window shows it, so the loop skips it. When text is given, I focus the box, set it, and assert validateNow, which is what tabbing through would do. If the tray row isn't listed, I assert with its name instead of clicking nothing, as the old loop silently could. The lid is checked only when asked. The adapter is selected only if one is non-empty. The hanger and connector indices are one-based, to match how a user counts the buttons.

The callers need rewriting too. The sections and storage tests build a TrayDesign and call designTray, and the integration test drops trayAccessory. Because these are gtest macros inside void helpers, a failed ASSERT only returns from designTray, so callers should check state afterwards where it matters. Tests should pin down that a design stopped at step 2 leaves fra3 visible, and that restored sections still match the stored specification rows.